Finding a grid's saved column layout reads the layout file slot by slot all the way to its end. If the file is huge, for example a sparse file of a terabyte, a search can run for minutes, even while a writer holds the file's exclusive lock. Reads and writes should look at only a bounded start of the file, about 10 MiB, which is far more than every screen's grids need. A layout that would land past that point is not saved. Separately, when the host's folder is unknown, the layout path should not fall back to a bare name in the working folder, which is a different file.

Right now `FindLayoutSlot` takes `file.Size()`, rounds it up to whole `kLayoutSlotSize` slots, and reads a header for each slot in turn. Nothing caps that count. A sparse or corrupted file of enormous size therefore turns a lookup into a linear scan of the whole thing. `WriteDressLayout` calls `FindLayoutSlot` under `OpenExclusive`, so every other host waits for the scan to finish. When no slot matches, the write appends at the next slot boundary past the end, however far out that is.

I'll put the counting in one place. It will return 0 for a size of zero or less, and otherwise the rounded-up count clamped to `kLayoutMaxSlots` (1024 in the header). `FindLayoutSlot` will use it. The write has to agree with the read. If it appended beyond the first 1024 slots, the new slot could never be found again, so when there is no match and the uncapped slot count is already at the limit, the write returns false. A key that already has a slot inside the limit is still rewritten in place, even if the file is larger. I'm keeping the write's own uncapped count deliberately, so that the refusal test sees the real end of the file. The existing blanking of a cut-short last slot stays as it is.

While I'm here, I'll add a helper that joins the host folder and `kLayoutFileName`, returning an empty name when the folder is empty. The grid's fallback that used a bare file name relative to the working folder should go. How an empty name is handled by the store and the grid still needs a look.

Tests should cover the slot count for 0, a negative size, 1, exactly one slot, one byte over, and a huge size. They should check that a lookup on a huge in-memory file stops at the cap, that a new key is refused at the cap while an existing in-range key still writes, and that the path helper returns an empty name for an empty folder.